When a console shows a message box for a failure, the operator sees only the short message, and nothing records the underlying detail, such as which file could not be read. I want each such box, together with the cause behind it, recorded in the desk's log. Then a failure the operator reports can be traced afterwards.

Today the console form calls showMessageBox with the message text, a title and an icon. It does this when the call history has a failure to report, and when readSettingsFile meets a settings error other than NotFound. The Error object carries both a message and a detail, but only the message reaches the box. The detail is dropped, so the log never learns which file or which condition caused the failure.

I am giving showMessageBox an optional Error cause. Before the box opens, it logs the title and text as a warning, followed by the cause's detail, or by its message when the detail is empty. Without a cause it logs the same line at info level. I prefer this to each caller logging on its own, because every box then gets logged the same way. Here I pass the history failure and settings.error() through. Form1's showBox, MostraMessaggio and the startup path need the same threading, and the old describe helper becomes unused. A test should press a call with a number file that holds no number. It should check that the box text appears, and that the desk's log contains the box line followed by the file's native path.